In the reminder window, every row in every list is drawn with red text. Rows due today also get the button-face background. These lists already hold only items that fall due soon, so painting all of them red singles nothing out. There is also nothing on screen that explains what the colouring means. The wanted outcome is that only rows due today appear in red on the button-face background, other rows keep the default look, and the window shows a small colour key labelled 今天到期 so users can read the highlight.

Right now the row-colour callback in TfrmAwokeGl::setupGrids sets the text to red unconditionally. It adds the button-face background only when f_num is present, not null and equal to 0, and it always returns true. The result is that every row carries a red foreground brush. The existing test encodes exactly that, since it expects red on every row and a background only on today's rows.

I'll change the callback so it bails out with false unless f_num is present, non-null and zero. Only then does it set red text and the button-face background. That leaves other rows with no role data at all, which is cleaner than writing explicit default colours. The same cleanup is happening in other windows, each of which gets a legend widget, RowLegend, describing its row colouring. Using that widget here, inserted into the button bar with a single red-on-button-face entry labelled 今天到期, keeps the reminder window consistent with the rest. One edge case: a null or missing days field must count as "not today" and get no colours. The early return covers that.

The test needs renaming and tightening. For today's row it should check that the foreground is red and the background is button-face. For the other row it should check that both the ForegroundRole and BackgroundRole data are invalid, not merely that the text is red. It should also find the RowLegend on the dialog and check that it has exactly one entry, with red text on button-face. The existing page-2 assertion about blank empty dates stays as it is. The test file needs the RowLegend header included.